The player's kept choices (variant and points, opponents' levels, display options, playable-card marking) are read and written through loose free functions scattered across files, each knowing its own settings keys. These should be brought together under one owner the session and windows ask, so keys, stored words and first-time defaults live in one place. Games kept by earlier versions must still read back unchanged.

Today the table window reads the display with SavedDisplay() and the playable-card option with SavedShowPlayable(), and it writes them through SaveDisplay and SaveShowPlayable. Those functions sit in the display code beside CurrentDisplay, each building its own "Affichage/..." key with QSettings. The variant and levels probably have their own functions elsewhere too, such as SaveGameVariant, which the tests still call. I will gather all of them into one settings class that the match session owns and hands out through Settings(). The window then reads and writes through session_->Settings(). The clicked handler becomes a lambda, because the slot is now a member of another object. BoutonAffichageClick needs the same switch.

The keys and words must stay exactly as they are, and the first-time defaults must match: display all off, playable cards shown. That way players keep what they chose before. A test should write values under the old keys, for example "Affichage/GrandesCartes" and "Affichage/CartesJouables", and check that they read back. It should also check that writes land under the same keys. Unknown words, such as a variant "belote" or points "mille", should fall back to the first-time choice. The tests that called SaveGameVariant need to move to the new class.